In the print preview's side panel, clicking a lot in the report outline only turns the viewer to the right page, and the view stays at the page's top. The lot's header should come into view, as the PDF's bookmark does, so that long pages are easy to navigate.

Today `PreviewSidePanel::chosen` calls `Viewer::gotoPage`, and the tree items store only the page in `kPageRole`. Each outline node already carries a `y` in millimetres, but it gets thrown away when the tree is filled. I'll store that value on every item and give the viewer a way to turn to a page and scroll so that the given millimetre offset sits at the window's top, as far as the scroll bar reaches. While I'm in there, I'll replace the stack-based filling with a recursive helper so the children come out in report order. Popping from the back reversed the sibling order.

`showMatch` already works out the millimetre-to-scroll-position conversion. I'll pull that into a shared `scrollPosition` helper so the new method and the find code agree, rather than duplicating the formula. If `gotoPage` doesn't land on the requested page, for example because the page isn't made yet, I return without scrolling. Thumbnails keep passing the default top of zero. A test should pin down a click on a lot low on a tall page, the tree's sibling order, and a still-correct find scroll.